The source has drifted from the project's formatting rules. Template heads sit on their own line. `ar & x` serialization chains are spaced differently from the formatter's output. Continuation indentation and empty function bodies vary from file to file. Running the formatter produces noise in every diff. The code should match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

This file, the CAmulet implementation, has two spots the formatter rewrites. One is the wrapped ternary that builds the "known numbers are … to …" message in the constructor. The other is the `serialize` template, whose head is on a separate line and whose archive chain is spaced as `ar & mPrice & …`. The formatter wants short template heads on the same line as the declaration. It indents continuation lines by a fixed amount instead of aligning them under the operand. It also binds `&` to `ar`, giving `ar& mPrice& mScoreValue…`, probably because it reads the chain as a reference declaration. That spelling is odd but purely cosmetic, and I am accepting the tool's output rather than hand-tuning it so formatting stays reproducible.

The same pass has to cover the header and the other serializable classes (CShape, CImageWidget, CProfile, CImage, CParticleNode) so that everything is consistent. Nothing semantic changes: same member order, same exception text, same explicit instantiations. The existing serialization round-trip tests should still pass unchanged, and a formatter check should report clean.